Two places compute today's Bikram Sambat date with the same local-calendar logic, each in its own private helper: the benchmark's large-catalog setup and the service form's schema upgrade fallback. They should share one calendar-level function, so the logic can't drift between copies.

The benchmark's anonymous-namespace TodayBs reads std::time, breaks it into local time with localtime_r, builds a year_month_day and hands it to calendar::AdToBs. The host's ServiceForm has a near-identical TodayBs that takes an Environment and uses env.now when it is set. The only real difference is where "now" comes from. So the shared form should be a calendar::TodayBs that takes a system_clock time point. Each caller keeps its own choice of clock: the benchmark passes system_clock::now(), and Form_Load passes env.now() or falls back to system_clock::now().

Passing the time point in, and not an Environment, keeps the calendar code free of the host's types. I delete both local copies, along with the host's now-empty anonymous namespace. A test should pin calendar::TodayBs against a fixed time point, including one near local midnight, so the local-day conversion is checked against AdToBs of that day.